A strings file whose last byte begins a UTF-8 multi-byte sequence makes the string table loader's XML parser read beyond the end of its text buffer. Such files should be refused cleanly, and the table already loaded should be kept, whatever length of sequence the lead byte announces.

Today CStringTable::Load hands NormalizeLineEnds(bytes).c_str() straight to TiXmlDocument::Parse. That buffer ends in a single NUL. The XML library steps over a whole UTF-8 sequence at once, judged by the lead byte. So when the text ends in a lead byte like \xC3, \xF0 or \xF4, the step jumps past the terminator and reads memory beyond the string. Changing the parser is not practical, and scanning for a truncated trailing sequence first would copy its UTF-8 rules. Padding is simpler. I keep the normalized text in a named string and append as many NULs as the longest UTF-8 sequence, four bytes, so any step the parser takes from the last lead byte stays inside the buffer and ends on a NUL. The parse should then fail with a document error, so Load returns false.

A test should cover lead bytes for two- and four-byte sequences, at several points in the markup. It should also include a kept data file ending in a lead byte. In each case Load must return false, and GetString(1) must still return the previously loaded value.